Closing a network link to a terminal takes too long when the terminal never answers the BYE. The SDK waits up to a second for a reply it does not need. The terminal ends the link on the BYE, or on the connection closing right after it. So waiting only adds a round trip, or a full second when the terminal is silent. CloseLink should send the BYE, close the connection and return at once. It should still count the link as closed whatever happens.

Today CloseLink moves link_ out first, so the link counts as closed whatever happens. It then calls exchange with a ByeRequest and a deadline of limits_.bye, which is 1000 ms. That is a full request and reply. Against a terminal that stays silent on Bye, the existing test pins the close at no less than 900 ms and under 2000 ms. The reply carries nothing we act on, because the terminal drops the link either way. I considered only lowering the bye limit, but that still waits for a useless reply, and a limit that is too short could give up before the BYE is even written. Instead I'll give the connection a method that writes the request and closes the connection once the bytes are on the wire. It returns false if the send misses the deadline, and it closes the connection in both cases. The bye limit stays, but its meaning narrows to "time for the BYE to leave". Its comment and the header comment at the top of the test file have to say so.

The renamed test should check that CloseLink on a silent terminal returns in under 900 ms, does not throw, and leaves isLinkOpen false. It must also show the BYE really went out before the close. So it waits up to 2000 ms for the terminal to log "1:closed", then expects the log to be exactly "1:HELLO:1", "1:BYE:2", "1:closed". That ordering catches a close that races ahead of the send.